The fuzz target that evaluates arbitrary formula text has gaps. Its cross-check between the fast split search and the exhaustive one compares a text summary that skips several fields of each operation and prints cells with limited precision, so real differences can slip through. The check that the unchecked evaluation matches the checked one goes through a full parser object on every input, long ones included, which is slow. I want the two searches compared exactly, field by field and bit for bit, and the fast-versus-checked evaluation done on the built program directly. The parser-level checks should only run on short texts.

Today the harness does three things per input. It runs CheckFrontEnd. It runs CheckParser, which builds a TParser, sets A and B (and C), calls SetExpression, checks that the error event fired exactly when ParseError reports a failure, and then calls CheckFastRun. CheckFastRun compiles the text a second time through parser.Compile and compares RunOperations against RunOperationsChecked. Finally, for texts of at most kCrossCheckLength characters, it compares Describe on the fast tables with Describe on the exhaustive tables.

Describe is the weak spot. For each operation it prints only kind, arg1, arg2 and dest. It leaves out code, unary, binary and fromPrevious, so two programs that differ in which function they call or in where an operand comes from produce the same string. The cells go through std::to_string, which uses a fixed six-decimal format. Constants that differ in later digits print the same, and tiny values print as zero. A real disagreement between the two split searches can pass unnoticed.

I will split building from describing. A Build helper returns an optional ExpressionProgram together with the error string (class name plus message) when BuildOperationList throws EMathParserError. SameBuild then requires both sides to agree on success and on the error text. On success it needs equal operation and cell counts, every Operation equal in all eight fields through SameOperation, and the cells equal under memcmp. With memcmp, 0.0 and -0.0 count as different, and so do differing NaN payloads. That fits, because the fast search should reproduce exactly what the exhaustive one builds. If the Operation structure gains fields later, SameOperation will need updating.

Since the fast-table build now produces a program anyway, CheckFastRun can take that ExpressionProgram directly and drop the parser.Compile round trip. I build with tables.Get(false) once, run CheckFastRun whenever a program exists, and reuse that same Built for the cross-check instead of building it again. The fast-run logic itself stays the same. It seeds cells 0 to 4 from the bytes, sending bytes of 128 and above through ldexp so that overflows occur. Both runs share one mt19937_64, the fault kinds must match, and the value is compared bit for bit unless the text mentions RND or rnd. One difference is worth a check: the fast run now uses the program built from the standard tables rather than whatever parser.Compile returns. The comment on Tables should say these are the standard tables as the parser holds them, and I still need to confirm that Compile builds from those same tables, so that the property under test does not change.

CheckParser keeps only the parser's own properties: the event fires exactly for a failed build, and Value is finite and zero after a failure. Constructing a full parser is costly, so it runs only when the text has at most kParserCheckLength characters, set to 64. The fast-run and cross-check paths still cover long inputs. I also drop the C assignment in CheckParser. Cells for the fast run come from the bytes directly, and CheckFastRun no longer reads from the parser.

What this should pin down: a build with the fast tables and one with the exhaustive tables must agree exactly, including operation codes, function references, fromPrevious and the exact bits of every constant, or fail with the same error class and message. Unchecked and checked evaluation of that same program must give the same fault and, apart from RND, the same value bit for bit. Short texts must keep the parser's error-event and Value guarantees. The header comment should state the third property as well.